The tomedb test file does not match the project's formatting style. The gtest include sits in its own group after the standard headers when it belongs with the other system headers. A long brace-initialized key list in the prefix-listing test is wrapped so that lines run past the column limit. Running the formatter over the file should leave it unchanged, and test behavior must stay exactly the same.

This is a formatting-only cleanup of the tomedb test file. Right now `<gtest/gtest.h>` has a block to itself after the standard library headers, between `<thread>` and the netmender tome include. The formatter's include categories probably treat any angle-bracket header containing a slash as a system header, the same as `<sys/stat.h>` and `<unistd.h>`. So I move it into that first block, sorted alphabetically, where it lands before `sys/stat.h`. The own-header include at the top stays first, and the C++ standard block and the project include stay where they are.

In `ListTakesExactlyThePrefixInKeyOrder`, the range-for over the initializer list of six docker network keys has continuation lines that overflow the column limit. I break after the colon and put the braced list on its own indented lines. The keys, their order, and the loop body are untouched, so the prefix and ordering assertions keep testing the same thing. I add no new test. The check is that the suite still passes and that a formatter run afterward makes no further edits.